A quit asked for during start-up does not always finish properly. Today only a quit from outside waits for start-up, and it holds back even when no start-up is running. The quit command and the Quit button's answered Yes run at once, before the main loop. Any quit during start-up should end the open waits, let start-up finish silently, then run fully and write its settings.

Today RequestQuitFromOutside checks startupDone, which is false until StartupFinished and is set false again by DestroyAllWindows. Any outside quit before that call is parked: it sets outsideQuitPending, sends messages to the standard error and ends the waits. Where StartupFinished never comes, as in a test that only builds windows, the quit probably never runs, so I cannot add a FromOutside road to QuitWhileWaiting. QuitCommand and QuitButton's Yes path ignore start-up. They call finishQuit and TerminateApplication while settings may be half read and the main loop, whose end TerminateApplication asks for, has not started.

I will mark start-up explicitly with StartupBegins and a startupRunning flag. The first road asked for during start-up is stored in quitAfterStartup and runs when start-up has finished. Whatever road asks, the waits end and MessagesToStandardError is set, so no question can stall start-up. The Yes path moves into quitAnswered so it can be deferred too. DestroyAllWindows resets both flag and stored road. The two existing OutsideQuit tests call StartupBegins. The SIGTERM-with-no-sound-card test should also check that the settings file exists, so the program is seen to end by its quit.